Several integer-arithmetic sources each define their own private helper for the absolute value of a coefficient. The helpers differ in return type and in how they treat the most negative value. In the big-integer code, the product-subtraction and exact-division routines should use the project's one shared magnitude helper instead of a local copy. Results must stay the same, including for INT64_MIN.

The big-integer file has its own magnitudeOf. It turns an int64_t into a uint64_t by subtracting the cast value from zero when it is negative. That is well defined for INT64_MIN and gives 2^63. subtractProduct uses it to scale multiple.magnitude by |factor|, and divideExactly uses it to divide the limbs by |divisor|. The signs are worked out separately from factor < 0 and divisor < 0. Other sources carry near copies: one returns int64_t by plain negation, another returns UInt128, and a third widens int32_t. I want a single definition so these cannot drift apart.

I'll include coefficient_range.h, drop magnitudeOf, and call magnitude at both sites. Before relying on the shared magnitude, I need to confirm that its int64_t overload returns a uint64_t, or something that converts to one without loss, for multiplyMagnitude and divideMagnitude, and that it is correct at INT64_MIN. The other files' local copies are going away as well, so their callers need the same check. Tests should cover subtractProduct and divideExactly with a factor or divisor of INT64_MIN and of -1. They should also check that divideExactly still returns nothing on a nonzero remainder and keeps the right sign.